On a scaled display (device pixel ratio other than 1), the two frameless panel windows that are placed in the upper-right and lower-right corners of the primary screen can reach one device pixel past the screen's right edge. The window gets clipped or spills over, which looks wrong on a panel that is meant to sit exactly in the corner. The windows should sit as far right as possible without ever passing the right edge. Being up to one device pixel short is acceptable. At scale 1, placement must stay exactly as it is today.

Today `lowerRight` and `upperRight` take the x position as `screen.x() + screen.width() - window.width()`, all in logical pixels. At ratio 1 that is exact. When the screen is scaled, Qt reports a logical width that is the device width divided by the ratio and rounded. The real device width can therefore be up to half a logical pixel's worth of device pixels less than `screen.width() * ratio`. The window's position and width are also each rounded separately when they become device pixels. Put together, the right edge computed in logical pixels can land one device pixel beyond the real screen.

Subtracting a whole logical pixel would be crude. It moves the window by `ratio` device pixels, leaving a visible gap that is usually unnecessary. My plan is to do the arithmetic in device pixels instead. I take the least device width consistent with the reported logical width, which is the ceiling of `(width - 0.5) * ratio`. From that I subtract the window's rounded device width to get the device left edge. Then I pick the largest logical x whose rounding to device pixels still stays at or left of that edge. A small epsilon protects the ceilings from floating error when a value lands on an integer. I keep an exact `ratio == 1` branch so the unscaled result is identical to the old formula. The vertical placement, with its `bottomMargin` twips, is unchanged.

The ratio becomes a parameter defaulting to 1. That way existing callers and tests keep compiling, and tests can try scales without a scaled screen. `PlaceLowerRight` and `PlaceUpperRight` pass the primary screen's `devicePixelRatio`, falling back to 1 when there is no screen. The header comment should state the new guarantee. A test should check several ratios (1.25, 1.5, 1.75, 2) and several widths. At ratio 1 the result should equal the old formula. At other ratios, rounding x·ratio plus rounding width·ratio should never exceed the least device width, and x + 1 should always exceed it, so the window is as far right as it can go.